World generation reaches straight into the game's globals. It reads the definition and group tables, takes the run-time random generator, writes retry notes to the console and switches the input mode, all on its own. Because of this, none of it can run or be checked in a test without a full live game, and the busy/normal input handling is scattered and fragile. Generation should get everything it needs from the game through one replaceable point. Tests could then supply their own tables, generator and editor state, and check which input modes were set and what was reported.

Today the location generation code uses `g_gameData` and the process-wide generator in many small places. `WalkableTiles` returns an all-zero vector when `g_gameData` is null. `WalkableCells` only returns early when that vector is empty, and then calls `g_gameData->GetTables()` without a check. So with no game and a non-empty location, it would dereference a null pointer. `PickStairCell`, the patch draw in `GenerateLocForSite` and the tower arrival all use `vek::GetRandomGenerator()`. The retry loop in `GenerateLoc` writes cyan text to `vek::ConsoleOut()`. `CGenesis::Create(terrainType)` quietly falls back to a terrain count of zero without a game. The item and group tables in the placement code do the same with static empty vectors.

The input mode is the messiest part. `RandomLayoutPass` sets busy at the start of every pass, or keeps normal when the state is the editor, and sets normal again only on its normal return. Between passes of `LayOutLevel` or `LayOutSite`, the mode therefore flips back to normal and then to busy again. If a pass throws, it is left busy. `ThrowNoLayout` resets the mode before it throws, but a pass that throws never reaches it. That is one failure path remembered by hand, and any other exception escapes with the game stuck busy.

I want a single game-services interface that generation talks to, with an accessor that returns the live game's implementation. It covers the game generator, the tables, the group table, whether we are in the editor, setting the input mode, and reporting a line. A per-call parameter threaded through every `CLoc` method would also work, but it would touch far more signatures. Most of these functions are file-local helpers that already call globals, so one accessor keeps the change local, and tests can still install a fake. `RandomLayoutPass` and `CGenesis::Create` are lower-level gen code, so they take the services explicitly instead. For the input mode, I'll use a scope guard built from the services. It sets busy on entry, and normal in the editor. It restores normal when it ends, whether the scope returns or throws. That lets me drop the reset in `ThrowNoLayout`. I'll put a guard around the whole retry loop in `LayOutLevel` and `LayOutSite` so the game stays busy across all passes. I need to make sure that the inner guard in `RandomLayoutPass` ending does not cut the outer wait short in a way that matters. Nesting should leave the mode busy until the outer guard goes.

Other things have to move with this. `CLoc::PickRandomCell` has to accept a generator. `CGenesis::Create` gets the services overload. The placement file's `ItemTable`, `GroupTable` and `GameDraw` go through the services, and the group table becomes a span. The terrain numbers in `CGenesis::Create` and the local `kDungeonTerrain` become shared named constants in the gen headers. The magic cell (9, 1) in the layout pass becomes a named opening too. `CreateLocForTower` still reads `g_gameData->GetCurrentLevel()` with a null check. That is outside what the services cover, so I'll leave it for now.

On edge cases: the `count == 0` early return in `WalkableTiles` stays. The no-game branch goes away, because the services always provide tables, so the null dereference in `WalkableCells` goes away with it. The editor must still keep normal input during a pass.

A test fake should record the modes set and the lines reported. Tests should pin down four things. A successful layout ends with the mode normal, after busy. A layout that fails every pass throws and still ends normal. The editor flag never sets busy. A retry in `GenerateLoc` reports exactly "Random generating, iteration N". Stair picking and genesis creation should also be checked against the fake's tables and generator.